The options sheet, the task and waypoint-list dialogs, and the new-waypoint and map-point dialogs each take the whole fix path of the program. They get the mailbox, the board, the glide state, the terrain and everything else, when each one uses only a few of these. This makes it hard to tell what a dialog can change from its signature. It also forces tests to hand over a full fix path. Each dialog should ask only for the parts it actually uses, and both the frame's services and the tests should build those parts from the program's fix path.

Today the frame's services call RunOptionsSheet, RunTaskDialog and RunNewWaypointDialog with frame_.Fixes() whole. TaskList also reads the board from it to fill options.published. Inside, CTaskDialog keeps a fix::FixPath copy and reaches into it only for glide and terrain. COptionsTeam keeps one just to pass to PickWaypoint. The options sheet needs more than the waypoint dialogs do: the board for variation, the glide state for polar and wind, the mailbox's QNH hand-over, and the contest optimiser and waypoint picker. That difference is why a single narrow type will not serve both.

I'll give the waypoint-side dialogs a WaypointObjects value. The sheet gets an OptionsObjects struct that holds references to board, glide and the QNH hand-over, plus a WaypointObjects that it can pass down to the team page. Each type gets a static Of(fixes) that picks the parts out of a fix::FixPath. The call sites in this file then stay one-liners, and the tests and map commands can build the values the same way. I'm keeping the FixPath-based construction in one place rather than making callers list the members. The struct holds references, so everything it points at must outlive the sheet, as the constructor comment already requires. options.published still reads frame_.Fixes().board directly, which is fine.

Other callers have to move too: the map view's NewMapPoint, ConvertMapRecords, and the screen tests that build CTaskDialog, CNewWaypointDialog and CKOR_VANoptions. The screen tests should still open every dialog mode and every options page with the narrowed objects. The team page's picker and the reachable list are the paths most likely to touch the removed fields.